TabellaConKounter and the helper that does the same check on an already-open template each keep their own copy of the KOUNTER-column test. The two copies can drift apart. I want a single definition of the rule so both paths always agree on which tables count as numbered by a KOUNTER column.

TabellaConKounter returns false unless the current environment's ArchivioVuoto contains "PrgDun". Otherwise it opens the template with apriModello and walks at most the first two columns. It returns true when one is a Long, is a contatore, and is named KOUNTER in any letter case. A DaoError is swallowed and gives false. conKounter, which works on an already-open Dao::Database, has the same PrgDun guard and then reads Colonne itself. Its loop body is outside the hunks, so I still need to confirm it applies the same first-two-columns and Long/contatore/name conditions before I delegate to it.

I'll have TabellaConKounter keep its guard and try/catch and simply return conKounter(*apriModello(), tabella). I'm not pulling the guard out of conKounter, because other callers probably rely on it there. The guard now runs twice on this path, which is cheap. I'll fix conKounter's comment and put the stores-procedure note on its guard. A test should cover the non-PrgDun case, a KOUNTER in the third column (false), a lowercase name, and a DaoError giving false.